Several spots in the code and tests don't fit the project's line-length and formatting conventions. Examples are an over-long one-line static function in a worker test, a lambda passed inline with its trailing argument dangling after the closing brace, and a misaligned trailing comment. Running the formatter over these files should make them clean without changing behaviour, so real edits aren't buried in formatting noise.

In the worker test that checks side-by-side jobs run bounded and return their lines in order, the `refusing::make` helper sits on one line. That line probably runs past the column limit, so I'll give its body its own line. The call to `run_side_by_side` currently passes a multi-line lambda inline with `make` trailing after the closing brace. That reads awkwardly and formats poorly. Binding the lambda to a local `job` first and then calling `run_side_by_side(count, width, job, make)` keeps the call on one line. The lambda captures by reference and is used only within this loop iteration, so naming it changes nothing about lifetime or behaviour.

The same formatting pass touches other files. It joins the `wait_for_driver` lambda in `mdcmd_nocheck` onto one line, realigns a comment in `luks_open_state`, and wraps the `std::any_of` line in `disk_luksOpen_each`. None of these alters logic. The test must still pass for both `pthread_create` and the refusing maker, with every job running exactly once and `lines.size()` equal to `count`.